The Modbus RTU port handling on the serial line forgets too much, and at the wrong moments. Today every open wipes the record of requests still awaiting an answer and forgets whether the adapter echoes its own requests. That happens even when the same device is reopened at the same settings, where those late answers are still on their way. At the same time, an echo that was once learned is never unlearned while the port stays open. A read answered by one slave can also be mistaken for a straggler meant for another slave. The port should keep what is still true and drop what no longer holds, so late replies and echoes are not misread.

Right now `open` clears `unansweredLedger_` and `quietUntil_` and resets the single `echoes_` flag on every call, and nothing else ever resets that flag. `echoes()` only says "found handing back every request since open". The comment above `mistakable` says a late answer could be mistaken for the next reply. But its first test only compares the function code, so a request to a different slave is not ruled out there even though the slave address would tell the frames apart.

I'll make the first test in `mistakable` compare `slave` as well as `function`. I'll also replace the boolean with a three-state `Echo` (Unknown, Learned, Absent) plus a miss counter. The echo gets forgotten after `kEchoMissesToForget` replies in a row without one, and at `close`, because a different adapter may be plugged in before the next open. In `open`, the reset happens only when the device path, baud or parity differs. At other settings, earlier requests come back as garbage if at all, so the ledger is worthless then. On a plain reopen it is still valid. Keeping one boolean and clearing it more often would throw away knowledge we still need. A counter avoids dropping a learned echo because of one noisy exchange.

Two helpers come with this. The first is `retire(slave, through)`: a slave answers in order, once per request, so an answer to one request means its earlier ledger entries will never be answered. The second is `settleWriteEcho`: for a write whose first frame matches the request while the echo state is still unknown, one more listen tells an echo from a real answer. In `prepare`, the straggler wait should also fire while `echoedSequence_` is nonzero, since the answer behind a just-found echo will arrive whatever is asked next. Tests should cover these cases. A different-slave read is not mistakable. A reopen at the same settings keeps the ledger and echo, while a changed baud, parity or device clears them. `close` forgets the echo. Three misses in a row unlearn it, and a miss followed by an echo does not. An exception reply counts as answered for retiring.